The TriangleGate scan benchmark creates and deletes a scratch folder on every timed call, so its numbers include filesystem setup and cleanup that have nothing to do with encoding. The other coders are not charged this cost, so TriangleGate looks slower than it is. The benchmark should time only the encode and its stream write.

Right now the `TriangleGate` helper builds a `CTempFolder` itself and encodes into `mesh.bin` inside it. `Measure` calls that helper for each measured encode, so every call pays to create the folder and, when the helper returns, to remove it. `StructureEncode` already makes its `CTempFolder scratch` inside the registered lambda, which keeps that cost outside the measured calls. I'll do the same here. `TriangleGate` will take the output file name as a `const std::string&`. The registration lambda will own the scratch folder and pass `Measure` a small lambda that captures the path by reference. The reference is fine because the folder and the string outlive the `Measure` call.

With this, each iteration writes over the same file. That is fine as long as the write replaces the earlier contents, which the new `SaveFile` tests check: a shorter stream cuts the file to length. The coder also writes `packed.bin` by a relative path, outside this folder. That probably needs a separate look. There is no behaviour to unit-test here. The check is that the benchmark still runs and that TriangleGate's numbers no longer include folder churn.